Several conversion test files are hard to read and hard to edit. Their case tables pack three or more entries onto one line. Their anonymous structs are declared on a single line. Some calls run past the project's line width, and the blank lines between tests are uneven. Adding or changing one case rewrites a whole crowded line, and any run of the project's formatter would produce unrelated churn. These files should follow the project's standard formatting so later edits stay small and easy to review. The cases themselves and the tests' behaviour must not change.

Right now the integer case table `kIntCases` groups its entries by theme under comments: fractions, forms of numbers, and not-numbers. Within each group it crams several `{text, cType, result, value}` entries onto each line. `IntCase` and the anonymous struct in `FloatingAndDateTimeTargets` are each written on one line. So are the `SQLSMALLINT` aliases `kD`, `kR`, `kDate`, `kTime` and `kTs`. A few calls are too long: the `CheckInt` on the thousand-zero `SQL_LONGVARCHAR` string, the final `Check` on the padded `SQL_CHAR` timestamp, and the `for` over C types in the allocation test. There is also a doubled blank line between `IntegerTargets` and `FloatingAndDateTimeTargets`. None of this is wrong in behaviour. It is simply hand layout that the formatter would not produce.

The cost shows up when someone touches a table. Inserting one case into a line that holds three makes the change look like three cases moved. Lines past the width also wrap badly in review tools. The sibling test files share the same habits: the SQL-type table test, the date/time value test, and the column list used by the row tests. They get the same treatment so that the suite is consistent as a whole.

I will reformat these files rather than fence the tables with formatter-off markers. Keeping the packed layout would save vertical space. But it would leave a manual style that every future contributor has to imitate by hand, and the formatter would still fight the rest of each file. Where the formatter lays entries out one per line, every case becomes its own line. A case can then be added, removed or searched for alone. For very short uniform entries, such as the SQL type and display-size rows, the formatter's columnar packing is acceptable. I will not hand-tune it.

The main risk is changing meaning by accident, so I will check the data against the old text. I need to keep the section comments in place and preserve the order of cases. The values must stay exact, including the `LL` suffixes, the empty `{}` outputs for failing cases, and the `std::string` concatenations that build the long fraction strings. The last not-number case, `"1 2"`, already sits on its own line and must stay in the same group. Wrapped calls such as the `SQL_C_SLONG, kCut, 1` check and the `Ts(1996, 5, 1, 0, 0, 0, 0), 16` check must keep every argument in the same order. Splitting the `const SQLSMALLINT` declaration across two lines keeps all five aliases in the same declaration.

Nothing outside the test files needs to change. The helpers these tests call, including `Loaded`, `Check`, `CheckInt`, `Convert`, `AllocCount`, `Fields` and `Ts`, are untouched. No source under test is involved, so the change is confined to layout.

No new test is needed. What has to hold is that every existing test keeps the same case count and the same expectations, and passes exactly as before. A formatter check over these files should report no further changes. If a formatting check runs in the build, it should now stay quiet for them.